The chart grid offers only fourteen charts. Several views that users rely on for analysing a sweep are missing. These are group delay for S11 and S21, the R/ω & X/ω (permeability) view, R+jX, real/imaginary for S11 and S21, and one chart that puts S11 and S21 in dB on a single axis. Users need to be able to pick these from the grid like any other chart. They should appear in a sensible order in the selectable list.

The selectable registry today lists S11 charts, then S21 charts, then TDR. The layout test pins that order exactly, as fourteen names. I am adding group delay charts for both inputs; the S21 one is transmissive, so its delay is halved. I am also adding permeability, R+jX and real/imaginary charts, plus a combined LogMag chart that takes both lists at once. The chart set gains a combined group, placed between the S21 charts and TDR. Every new chart sits in alphabetical order by its internal key within its group, so "S11 Group Delay" lands right after "S11 Serial C". I keep the display names here identical to those the chart set uses, including the ω characters. I build that string with QString::fromUtf8 so the comparison does not depend on source encoding.

This test's job is to pin the full order the main window sees and to check that the grid's choices are that list plus "None". The existing lookups for smith and S21 log_mag still resolve to "S11 Smith Chart" and "S21 Gain", so those assertions stay as they are. The ChartSet test carries the matching list and covers the finer points: the combined input and the reflective flags.